Quendrel writes Favorites.xml and the "-debug" log into its application directory. It takes that directory from the working directory, or from the program path only when the working directory is "/". An installed copy often cannot write there, and users have no place to put their own key bindings. Favorites and the log should go to per-user writable locations, and user key maps should be read at startup, without breaking existing setups.

Today TakeApplicationPath sets g_appPath to the current working directory and adds a trailing slash. It falls back to the directory of argv[0], or "./", only when that path is just "/". Everything writable hangs off g_appPath: FavoritesFile::DefaultPath and the debug.txt that ApplyOptions opens. So a copy in a read-only location has nowhere to save, and a launcher's working directory decides where files land. Patching more cases into this function would get messy. Instead I'll move the path resolution into a separate AppPaths step whose inputs (argv[0] and the process environment) can be given directly. That step fills g_appPath plus two new settings, g_dataPath and g_logFile. Its Prepare step probably creates the directories, and its messages go to the log rather than being fatal.

Both new settings default to empty. Favorites and the debug log fall back to g_appPath when they are empty, so old behaviour survives if nothing resolves. ApplyOptions reads g_logFile, so I need to check that TakeApplicationPath runs before it. Key map files load here too, through CascadeApp::LoadKeyMap, because that has to happen before the event loop and before the LIRC thread reads m_keyMap. Bad lines are logged and skipped. Tests should pin down resolution for given inputs, including an unset argv[0] and the empty fallbacks.